The tests decide whether they run under AddressSanitizer by checking `__SANITIZE_ADDRESS__`. Not every compiler defines that macro for sanitized builds. In those builds, this frame-memory test and the leak-checker workarounds elsewhere misjudge the build. Detection should be correct and identical in every test.

Right now `ManyDrawnFramesKeepTheProcessFlat` skips itself only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro for sanitized builds. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably runs this test anyway, and the quarantine makes the resident size grow frame after frame. Other test files repeat the same check around `__lsan::ScopedDisabler`, the skips for the exit-time tracer crash, and the leak check in the test main. The ones around `__lsan::ScopedDisabler` and the leak check in the test main each have their own `sanitizer/lsan_interface.h` include behind them.

Patching each site with its own `__has_feature` fallback would scatter the same logic across many files. I would rather add one shared support header that works out a single `TEST_UNDER_ASAN` value for both compilers and also pulls in the lsan interface. Every site then tests `#if TEST_UNDER_ASAN`. The value has to be 0 or 1 rather than defined or undefined, because `#if !TEST_UNDER_ASAN` in the player-settings test depends on that. Worth checking: a plain build, a GCC ASan build and a Clang ASan build should each skip or run this test as intended.